When columns or rows are hidden, some changes repaint the wrong part of the grid. If a column before a cell is hidden and I change that cell's brush colour, the repaint lands on the wrong spot and the cell keeps its old look on screen. Clearing a persistent disjunct row selection with rows hidden above it has the same problem. The repaint should cover exactly where the cell or row is actually shown, so these changes appear straight away, without a full redraw.

Today RepaintCell, RepaintRow and CellRect take plain ints and treat them as display positions: CellRect runs its column through ShownColOf and reads properties through RealColIndex. Some callers, though, hold stored indices. SetRowSelect calls RepaintRow(ARow) with the row behind the flag, and cell properties probably ask for a repaint with the column they are stored under. With nothing hidden, stored and displayed indices are the same, so this goes unnoticed. Once a line before them is hidden, the invalidated rectangle is shifted.

Fixing only the two callers would leave the same trap for the next one. So I am changing RepaintCell, RepaintRow, CellRect, ComputeCellRect, ComputeCellEdges and RowSpanIdentical to take TDisplayCol and TDisplayRow. The compiler then flags every int caller, and each one has to say which kind of index it holds. MergeCells and SplitCells can pass DisplColIndex(x) and y directly. RepaintRect, InvalidateGridRect, SetSelection, UpdateEditMode, the popup toolbar, hover row and cell scroll bar code wrap their values in ShownColOf and ShownRowOf. SetRowSelect should repaint through ShownRowOfSelection(Flag), so a persistent flag finds its shown row. Merged areas inside CellRect must convert Area.Left, Area.Top, Area.Right and Area.Bottom back to display types before calling ComputeCellRect. The culling in the derived RepaintCell and RepaintRow stays as it is, but works on the unwrapped values.

The test covers both cases and checks the window's update rectangle. The first case hides column 1, takes the properties of cell (3, 2), repaints, then sets clRed, and expects the update rectangle to match CellRect(2, 2). The second case sets a persistent disjunct flag on row 10, hides rows 2 and 3, repaints, then clears the flag. It expects the top and bottom of display row 8, with the left edge at 0. Each case unhides everything afterwards, so the cases stay independent.